IPv4 addresses move through the code in several forms. Some places keep them as a raw network-order uint32_t, some as in_addr, and some as dotted text, and the card listing stores each card's addresses as strings. Every caller then formats or parses addresses its own way, and byte-order mistakes are easy to make. Cards, datagrams and neighbours should all carry one address form, and text should be produced only where it is displayed.

On Windows, CardsWithAddress turns each unicast in_addr into text with cards::AddressText as soon as it reads it. AddressCommand builds an in_addr from the prefix mask with htonl and formats it through the same helper. The Linux listing does the same, and the socket code copies s_addr straight into Datagram fields. Because CardState::addresses becomes a vector of Ip4, the Windows listing has to convert with UdpSocket::AddressOf, which copies the four network-order bytes in written order, and AddressText can go. For the netsh mask I build the Ip4 directly from the high byte down to the low byte and print it with DottedQuad. That avoids a round trip through htonl and in_addr only to format it. It needs the ControllerRecord.h and UdpSocket.h includes.

The prefix edge cases stay as they are: 0 gives mask 0, and min(prefix, 32) keeps the shift defined. Other places that read card.address as text, such as the CLI and GUI no-reply notices, now have to format it with DottedQuad, and the firewall test formats each neighbour's address the same way. A test should pin down that AddressCommand still prints 255.255.255.0 for prefix 24, 0.0.0.0 for 0, and 255.255.255.255 for 32 or more. It should also check that listed addresses keep their byte order.